The AVX-512 chunk-key kernel is declared with the same 16-lane width as AVX2, so it does not use its full register width. It should report 32 lanes. Its job-count tests also need to cover the case where only some lanes hold work.

The AVX512 kernel table entry currently lists a lane width of 16, identical to AVX2. That undersells a kernel that can carry twice as many jobs, so I am raising it to 32. The JobCountsAroundTheLaneWidth test derives its counts from lanes(). Those counts are 0, 1, l−1, l, l+1, 2l−1, 2l, 2l+1, 2l+3 and 250. They exercise idle lanes, fully busy lanes and a single refill. None of them start the second register with a single job, though.

A 32-lane AVX-512 kernel probably steps its lanes as two registers of 16. A count of l/2+1 fills the first register and puts exactly one job in the second, leaving the rest of it out. That is where masking or tail bugs would hide, so I am adding l/2+1 to the counts array. It runs over the same short, typical and wide length mixes. For the 16-lane kernels it simply adds one more count.